In the print dialog, the page list and the zoom box are sized by hard-coded widths. The list column is forced very wide, and the zoom spin box is sized from the zoom group alone. In some languages, page names or the widest zoom value get clipped, or the list wastes space. Both widgets should size themselves to fit their text in whatever language the program is shown in.

In `dlgPrint`, the tree widget `list` has its single column set to a fixed width of 999. That width has no relation to the translated header or to the page names such as "Map (at zoom level)". Sizing the column that way is probably why the list does not follow its contents. Instead, I want the header section to use `ResizeToContents` and to stop stretching the last section. The scroll area should then adjust to its contents, and its size policy should be Minimum horizontally and Expanding vertically. With that, the column and the list are as wide as the header and the longest page name, and no wider. This needs the QHeaderView include.

The zoom `spin` currently gets a minimum width of three quarters of `scale->width()`. Nothing in that keeps room for the widest zoom the spin box can hold. Rather than guessing a new constant, I take the larger of that fraction and `spin->sizeHint().width()`, so the old lower bound still holds. The same work is going on for the main widget's layer pane and list button, so this dialog should follow the same rule of fitting to text. A test should open the dialog under a long translation and check two things: the list column is at least as wide as the longest item's text, and the spin box's width is at least its size hint.